When a rule's text starts with a dash, ast-grep misreads it. This happens, for example, with a YAML rule that opens with the "---" document marker. ast-grep takes the rule for a command-line option instead of the value of the inline-rules option, so the scan breaks for a perfectly valid rule. Rules that begin with "-" should scan exactly like any other rule and find the same matches.

Right now scanFile starts ast-grep with the fixed arguments "scan", "--stdin", "--json", "--inline-rules" and then the rule text as a separate word. If the rule starts with "-", ast-grep's argument parser treats that word as another flag rather than as the value for --inline-rules. A rule beginning with "---\n" is an ordinary YAML document, so users can hit this easily. My fix is to build the argument list in one small helper. When the rule starts with '-', the value goes into the same word as "--inline-rules=". Otherwise the current five-argument form stays, so the existing test that checks "<--inline-rules><id: r\nrule: x>" as separate words still passes. I could use the "=" form every time, but that would change the argument list for every caller and break the pinned expectation. Limiting it to the dash case keeps the change narrow.

The test should cover two things. First, with the real tool on PATH, a "---\n"-prefixed no-console rule still reports app.js:2-2. Second, a fake ast-grep that logs its arguments receives exactly four words for the rule "-x", with the last one being "--inline-rules=-x".